Container's public API exposes `read_frame_body`, a way to read an arbitrary caller-supplied Frame that bypasses the frame list. A container is also assembled field by field in two places, which risks drift. Tighten the class: drop that public entry point, and make every container come from one construction path.

Right now Container has a public `read_frame_body(const Frame&)` that is just `read_checked(*this, frame)`. Its only users are the recoder's `encode` and a checksum test that reads a hand-bent frame. Both can call `read_checked` directly through the frame-read header, so the member only widens the API for no benefit. Separately, `create` and `open_inner` each default-construct a Container and poke fields in one at a time. Only `open_inner` parses the records and bytes_raw counters, while `create` leaves them default. Those two paths could easily drift apart.

I'll replace the private default constructor with one that takes the path, file, writable flag, preamble, headers, schema, frames and data end. It derives data_start from the preamble, and it parses the counters from the headers, with unparsable values reading as 0. `create` passes empty frames and data_start as data end. I need to check that `create`'s fresh headers carry no counters, or ones parsing to 0, so its state is unchanged. Tests should still pin down that a listed checksum is compared, now through `read_checked`.